The typed walk through the configuration pages takes too long. For every place on a page it saves the file, opens it again and types the values back. It also takes a fingerprint of the whole configuration around every editor, even when nothing will use it. On pages with many places, and with every way out a user has, this adds up. I want one save and open per page and way out. A fingerprint should be taken only where it is needed. Faults must still be named with their editor, so the walks stay fast enough for ctest to run them side by side.

Today `typedWalk` calls `typedPlace` for each place through `forEachPlace`. `typedPlace` gathers the targets of that place as pairs of target and part, types into each with `typeAndLeave`, and then calls `saveOpenAndTypeBack` once for that place. Each place therefore pays for a save, an open, a check of what is shown and a typing back. On top of that, `typeAndLeave` calls `walk.fingerprint()` before the edit and again after it for every editor. That fingerprint is then used only to decide `stored` and to check button inputs. The per-place batch is the main cost, and the fingerprint is a second one that is probably not small either.

My plan is to split the work. One pass collects the cases of every place of the page, each carrying its place, target and part. A second step, `typeAll`, types them all and saves once. The batch spans places, so `typed_edit` has to remember its own place. Then `saveOpenAndTypeBack` can call `checkShown` and `typeBack` with `edit.place` and drop its place parameter. Its failure texts can no longer name one place, so they name the page, or the page and the editor count for a batch. A single edit still names itself through its row. The fallback stays as it is. When the batch fails, the walk is reset and each editor is done again on its own. Lossy edits are still checked apart at once and followed by a reset. Because of that, a fault is still tied to its editor even though the batch is wider.

For the fingerprint, I compute `buttonInput` once, before the edit. I keep `unedited` only when `run.isSave()` is true or the editor is a button's input, since only those cases compare against it. Otherwise `unedited` stays an empty fingerprint. `stored` then requires the same condition, so a default fingerprint is never compared against a real one. The later button check reuses `buttonInput` instead of asking `isButtonInput` a second time. I still need to look at where `stored` feeds in, probably `edit.stores`, and make sure that leaving it false for the other ways out does not quietly skip a typing back or a check that those ways out depend on.

Another option is to keep the per-place loop and only skip fingerprints. That leaves the save per place, which is the bigger cost. Batching the whole page is what gives one save per page and way out. The price is that one bad editor anywhere on the page sends every editor into the slow fallback. Editors at different places that disturb one another also become more likely to trip the batch. The fallback should sort those out, because it types each editor alone from the reference file.

Edge cases need care. `collectCases` still calls `walk.show(place)` and `closeLeftovers` for cells, but the typing now happens later. `typeAndLeave` therefore has to bring its own place up, which it likely does since it is already given the place. A page with no editors must skip the save, and the `edits.isEmpty()` guard keeps that. With one edit or none, the batch failures are reported as they are. A cell editor with several parts stays one case per part.

Alongside this, the scenes walk test drops masks, so each page or two gets its own test and ctest can run them in parallel. Masks probably need a test of their own. The shared page table and fixture pick up new exceptions, a fingerprint that treats an emptied event list as no list, and states limited to what the editors offer, all of which the broader walk now meets. A test should pin down three things. Every page still walks clean with every way out. An editor made to fail is still named by its row through the fallback. Button inputs still report any change in the configuration.